Entity markers on the map always paint their full marker picture, so when entities are shown as their sprites, the sprite underneath is hidden. There is also no hover information. With sprites on, markers should let the sprite show through, the selected entity should stand out, and hovering should tell what the entity is.

Today EntityMarker::paintEvent calls PaintMarker over the whole rect, and the marker has no tooltip handling of its own. With the new sprites view, the owner can say per index whether the entity is actually drawn as a sprite (DrawsSprite). When it is, I paint only a one-pixel outline with PaintMarkerOutline. The outline uses kSelectedOutline when hsbEntity's value equals index_, and kOutline otherwise. Entities without a placeable sprite, and every entity while sprites are off, keep the full picture, so the default look stays the same. I check hsbEntity for null because markers may paint before the scrollbar exists, and I include QScrollBar for its value().

For tooltips I override event() and handle QEvent::ToolTip by asking the owner for EntityToolTip(index_). If the text is empty I hide any tip. I return true either way so the default handling doesn't run. Tests should check which entities get an outline versus the picture, that the outline colour follows the selection, and that an empty tooltip shows nothing.